The installer test that checks each agent's written hook registrations only handles agents whose config is a JSON file of hook entries. Some agents instead load a plugin file of Korvane's own, which the installer writes to the config path. For those agents the test cannot tell which events are registered. It should do so for plugin agents too, including when an older plugin file is already in place and gets rewritten.

Right now the test makes the agent's folder, runs HookInstaller::install(), reads agent->configPath() and parses it as JSON. It then collects every event whose "hooks" entries run the script with the agent's id, and compares that list with the expected registrations. A plugin agent, one whose plugin() returns a non-empty resource, has a JavaScript file at configPath(). Parsing that as JSON gives a discarded value, and config.value("hooks", ...) throws on it, so its registered events cannot be read. The agent's configPath() directory may also lie below its folder, so creating the folder alone might not be enough.

For a plugin I'll pre-create the config's directory and an empty file at configPath(), so install has to overwrite an existing plugin. I'll skip the JSON parse, using an empty object so the hooks loop adds nothing. The events come from the plugin's header line, the text after "// events: " up to the newline, split on spaces. Reading the header avoids running node in this test; the hook-script test drives the plugin itself. This assumes every plugin resource carries exactly that header on one line, which I should check in the resources. The test should pin down that the header lists the same events as the expected registrations, in the same order.